When an amplifier is plugged in but the user lacks permission to open it, the device listing simply reports nothing, so the user can't tell "no amplifier" from "no access". Programs need a way to learn this, so they can tell users that a device is attached and how to get access.

Bridge keeps the latest enumeration in m_listing, guarded by m_mutex. GetNumDevices reports only devices that made it into that listing. As I understand the enumeration path, a matching device that fails to open for lack of permission is dropped silently, and nothing remembers that it was seen. I could put such devices in the listing and let Open fail on them, or change the signature of GetNumDevices. Either choice breaks callers that expect every listed index to be openable and the existing API to stay as it is. So instead I keep a plain count, m_denied, that belongs to the latest listing. A separate const getter, GetNumDeniedDevices, reads it under the same mutex, which it can lock because the mutex is already declared mutable.

The getter returns SI_INVALID_PARAMETER for a null pointer. Before any listing it reports the default of 0. The enumeration in GetNumDevices still has to reset m_denied and count permission failures whenever it rebuilds m_listing. That code needs a careful look so the count changes together with the listing under the lock, and only permission failures are counted, not other open errors. The C entry point needs a matching export and a header comment. Tests should cover four things: a null argument is rejected, the count is 0 before enumerating, a denied device is counted but left out of the listing, and a later enumeration replaces the count instead of adding to it.